The main window still answers the line itself: it implements the bus answerer and handles every reply, refusal and late probe answer for its own reads, the search's probes and automatic reading. That leaves the window carrying line-dispatch logic that has nothing to do with showing things, and commissioning's serial probes have to come back through the window too. I want answering split out of the window so it only shows decoded reads, while the search, periodic reading and commissioning each get their answers where they belong. Behaviour on the line must not change.

Today TFormMain privately derives from bus::Answerer alongside CommandBus, CommandWindow, ReadingWindow and the other window interfaces. It overrides Answer, Refused, TakesLate and Late, with the bodies living in ReplyDispatch.cpp. In the constructor it hands itself, cast to bus::Answerer&, to both reading_ and search_. So every answer that comes off the line for a window read, a search probe or an automatic read is routed through the window object, which then decides whether it decodes into the panel via ShowRead or belongs to the search. The header comment even says the window issues requests and takes the answers the line hands back.

The cause of the clutter is that one class plays two roles: routing answers and showing them. The routing part needs to know about the search (is this a probe, does a late answer still count) and about periodic reading. Showing only needs the decoded values. Keeping both in TFormMain makes the window the hub for line traffic it does not own, and it means ProbeSerial, which commissioning calls, implicitly answers to the window.

I'll pull the answering into its own object, SelectedReads, held as the member selectedReads_ and built from references to search_, reading_, the ReadingWindow side and the CommandWindow side. It becomes the bus::Answerer given to reading_ and search_, and TFormMain drops the Answerer base and the four overrides. The window keeps ShowRead and ReadHandled, moved in spirit to Selection.cpp, as the place a decoded read lands. I prefer this to just moving the overrides into another .cpp of the same class, because that would keep the window as the answerer in type and leave the dependency in place. Making it an object matches how the commands already live in src/commands and reach the window through the interfaces it implements.

Commissioning's ProbeSerial now takes a bus::Answerer& so the caller says who gets the serial answer instead of it falling back on the window. Every call site of ProbeSerial in the commissioning code, and the interface it overrides, has to change with it; I still need to check those.

Order of construction is the delicate edge. selectedReads_ is declared after line_ and before reading_, overview_ and search_, so it is built while reading_ and search_ are not yet constructed. Binding references to them is fine, but its constructor must not touch them; it should only store them. Conversely reading_ and search_ receive an already-built selectedReads_, which is what they need. Late probe answers are the other edge: the rule that an answer arriving after the next probe went out still finds its detector must survive the move intact, as must refusals for the window's own reads.

Tests should pin that a window read's answer still reaches ShowRead and fills the panel, that a refused window read is handled as before, that a search probe answered late is still counted as found, that automatic reading's answers still land where they did, and that a ProbeSerial answer goes to the answerer passed in rather than to the window.